Tests and helpers need a way to tell whether an arbitrary process has finished, including one that is not this process's child. Today only our own children can be waited for, and a grandchild's exit cannot be observed. Without this, tests cannot reliably confirm that such processes are gone.

Today the helpers can only wait for processes we started ourselves: WaitProgram calls waitpid on our own child. A process started by one of those children, for example a program a script launches that writes its pid to a file, belongs to a different parent. waitpid cannot be used on it. It is also not enough to probe whether it still exists, because an exited process that its parent has not yet reaped lingers as a zombie. So "is the pid still there" gives the wrong answer.

I read /proc/<pid>/stat. If the file cannot be opened or read, the process is gone. Otherwise the state letter follows the command name in parentheses. The name may itself contain ')' or spaces, so I search from the end with rfind and take the character two positions after that last ')'. A 'Z' there means ended. I bounds-check that index so a truncated line counts as running rather than crashing. A test should cover both a running process and a zombie.